Connecting to a host that never answers freezes the window. The user cannot work or quit until the system gives up on the connection. Connecting should keep the window responsive and let the user quit at any point. A test should cover a connection that is never answered.

The POSIX test helper OpenListener always listens with a backlog of 4, and so does its Windows counterpart. To test a connection that is never answered, I need a local host that stays silent. A listener that never accepts and whose queue is full drops the first packet of the next connection, so that connection hangs the way one to a silent remote host does. A backlog of 4 makes the queue slow and uneven to fill, so I let callers pass the backlog themselves. It defaults to 4 in the header, which keeps every existing caller unchanged. Both platform implementations take the same parameter and pass it to listen.

The new test opens the listener with a backlog of 0. Even then the kernel may still queue a few connections, so the test keeps opening sockets, up to 16 attempts. It stops at the first one that stays InProgress after a 300 ms wait. If none does, it fails with a clear message instead of hanging. The test then checks four things: the fetch returns 0, the pump runs six times before quit ends it, QuitRequested is set, and no message box appears. It closes every queued socket and the listener at the end.